When the pointer rests near a screen edge, as on a room's lift button sitting in a corner, the hover tooltip may be placed so that part of its box, border included, hangs off the 800×600 screen. Nothing in the widget picture test catches this. The tooltip for a control in any of the four corners should stay fully on screen, and a test should hold it there.

The widgets picture test already opens a dialog with a slider and a showing tooltip and checks pixels. It never puts a tooltip near the screen edges, where placement is most likely to push the box off screen. After that dialog closes, I will place a 158×42 sprite with the lift button's tooltip text in each corner: (0,0), (642,0), (0,558) and (642,558). Each fills its corner exactly. For each one I move the pointer to the sprite's far corner, 0 or 799 on x and 0 or 599 on y, by setting the event cursor and sending WM_MOUSEMOVE through the window procedure. Then I run 70 updates of 16 ms so the hover delay passes.

Rather than hand-check pixel bounds, I pass the tree and the tooltip to the shared text layout audit that the other picture tests now use. An empty result means nothing is cut or off screen. I pass no picture, since the box's bounds are what matter here. I assert the tooltip is showing first, so an empty audit can't pass just because nothing was drawn. Each failure message names the pointer position. If the audit reports any corner, the tooltip placement needs clamping to the screen, including its border.